The App cannot hand the terminal to another program, such as an editor, and take it back afterwards. It also ignores most of what the terminal reports about itself. Focus changes and the answer to a background-colour query are not turned into anything an App subclass can act on, and a keyboard-protocol answer never reaches the driver. There is no way to switch to a light colour scheme or to turn OSC 8 hyperlinks off at runtime. There is no way to raise a desktop notification. Tests cannot feed raw terminal bytes, including query answers, through the App the way a real terminal would.

Today `loop()` reads bytes from the terminal, feeds them to `parser_` and dispatches the resulting events. After the flush it drains only `take_mode_reports()`, asks `driver_->on_mode_report` whether widths changed, and if so re-runs `handle_resize(size_)` and `remeasure` on every screen in `stack_`. All of that lives inline in `loop()`. The headless Pilot can only `send` already-built `InputEvent`s, so nothing about parsing or reports can be driven from a test. The parser now also collects a kitty keyboard-protocol answer and terminal reports (focus in, focus out, background colour), and those would go unread without a change here.

I am pulling the feed-and-dispatch step into `receive(bytes, now)` and the report draining into `handle_reports()`. The loop calls `receive` on each read and `handle_reports` after the flush, and Pilot can call the same `receive`. That is why the driver checks in `handle_reports` are written as `driver_ && ...`: the existing loop code called `driver_->on_mode_report` with no null check, and that was fine only because the loop runs with a driver. Keyboard flags go to `driver_->on_keyboard_protocol`. A background report calls `on_background_color`. A focus report updates `focused_` and calls `on_focus_change` only when the state actually flips, so a repeated focus-in does nothing. `focused_` presumably starts true, since a terminal without mode 1004 never reports.

For `run_outside`, when there is no driver I just run the callback. Otherwise I release the driver, run the callback, reclaim the terminal and call `handle_resize(driver_->size())`, which probably forces a full redraw; that needs checking. Input the other program's user typed is not ours, so after a normal return I replace `parser_` with a fresh `InputParser`, dropping held bytes and pending reports. If the callback throws, I still reclaim and resize before rethrowing, so the terminal is never left released. The exception path does not reset the parser. I have not decided whether that is deliberate, so it needs a look rather than an excuse.

`set_color_scheme` and `set_hyperlinks` pass through to `writer_` and return early when nothing changes. Otherwise they set `first_frame_` and `repaint_`, because what is on screen was written under the old setting and a diff against it would be wrong. `notify` builds bytes with `notification_sequence` and writes them only when a driver exists and the sequence is non-empty, so `off` stays silent.

Tests through `Pilot::receive` should pin down several things. CSI I and CSI O toggle `terminal_focused()` and fire `on_focus_change` once per real change. An OSC 11 rgb answer reaches `on_background_color` with the parsed colour and is never delivered as keys. Setting the same scheme twice does not force a repaint, while changing it repaints the whole screen. `run_outside` without a driver simply runs the callback. With a driver, bytes left half-parsed before the call do not surface afterwards.